There is no way today to watch the frames the processing worker produces, either as the camera delivered them or as they end up after smoothing. Tests and tooling outside the worker can only guess whether smoothing changed the picture, and whether what is published matches what was captured apart from the smoothed area. I want an optional observer that sees each frame twice: once right after it is packed into the output layout, before any smoothing, and once as it is published. When nothing is watching, processing must behave exactly as it does now.

Right now processFrame packs the capture into the output buffer. If smoothing is off or there is no smoother, it calls fade.forget() and returns early. Otherwise it runs the optional face step, builds a Smoothing, and smooths either within a rectangle or within the face outline. Because of that early return, there is no single point where "the frame is finished" can be observed. Anything hooked in at the end would be skipped whenever smoothing is off.

I'll move everything after packing into a helper, smoothPackedFrame, that keeps the early return. Then processFrame becomes a straight line: pack, tap the unsmoothed frame, smooth, tap the published frame. Both taps fire on every frame, whether smoothing ran or not. With smoothing off, the two views are identical, which is a useful property in itself. I'm adding a FrameTap interface with unsmoothed and published callbacks, and an optional tap pointer on ProcessingSteps next to faceStep and smoother. That follows the existing convention that a missing step is skipped, rather than threading a new argument through every caller.

The taps are called on the worker's thread, so implementations must be quick and must not hold onto the pointer past the call. Both callbacks receive buffers.output() in the frame layout. The first call must come before smoothing writes into that buffer. A test should pin down three things. Unsmoothed matches the packed capture. Published differs only where smoothing applied. With smoothing off, both callbacks still fire and see the same bytes. The end-to-end tests that decode images and compare them with the frame ring can likely build on this.